HEX files from older tools and editors are refused or read inconsistently. A Ctrl-Z is accepted only as a trailer line of its own after the end-of-file record. Padding, a mark straight after the last checksum, or text after the mark fails the check. Spaces or tabs after a record's last digit also make the file fail, though they carry no meaning. The checker and the reader should treat the first Ctrl-Z as the end of the text, the way a Windows text-mode read does. They should ignore blanks after a record's final digit, and count, program and verify these files the same as clean ones.

Today `isTrailer` in the checker strips one leading 0x1A and then accepts the line if only white space remains. So a Ctrl-Z passes only when it starts a line after the end-of-file record. `HexFileReader` knows nothing of the mark. `countLines` counts every newline in the whole file, and `readRecord` hands back whatever follows. Its digit loop stops only at NUL, CR or LF. The checker refuses a trailing space or tab, as the existing "trailing space" samples expect. The result is that a file padded with Ctrl-Z, or with the mark glued to the last checksum, is refused. If something after the mark ever got through, the reader and checker would disagree about what the file holds.

I want one rule shared by both sides, so I am adding a `kEndOfTextMark` constant next to the record constants. Both the checker and the reader will cut at the first occurrence. For the checker, `checkHexText` trims the text up front, and `checkHexFile` trims each block and ends its loop once a block was cut. `isTrailer` goes back to judging white space only. For the reader, `countLines` stops counting at the mark. `readRecord` truncates a fetched line at the mark and sets a `textEnded_` flag, so every later read returns 0. `open` and `rewind` clear that flag. Relying on a text-mode stream instead would make the result depend on the platform, so an explicit cut is better.

For blanks, the checker drops trailing space, tab and CR from a record line unless `cut` is set. `cut` probably marks a line that was truncated, so trimming it would hide the fault. The reader's loop treats space and tab like a line end. Blanks between digits still end the reader's record early, so the checker must keep refusing them. The malformed samples become "space among the digits", "tab among the digits" and a space inside the end record.

Edge cases to keep right are a mark at the start of a block, where `got` becomes 0, and a mark at the start of a line, which leaves `line_[0]` as NUL and yields 0. A record sharing a line after the mark must also be ignored. The tests should pin down that `linesTotal` equals the line count of the text before the mark. They should check that each shape passes with the expected record count and loads as the plain file does. Those shapes are padding, a mark after the checksum, text after the mark, a record after the mark on the same line, blank lines, and blanks after every record.